Some of our parsers and converters report failure through a `std::string&` out-parameter. Others in the project take a `std::string*`. The error-reporting functions should all use the pointer form so call sites read the same everywhere. Excel fixture parsing must keep building for the add-in's tests, which still pass a string reference.

Today `ParseExcelFixture` and `CellFromValue` write their failure text into a `std::string&`. The functions that are probably being moved along with them, such as `ParseHive`, `ParseTemplate`, `ReadRibbonXml`, `ParseScript` and `Pattern::Parse`, are taking `std::string*`, and their call sites pass `&error`. I switch `CellFromValue` to the pointer outright. Its body then assigns through `*why`, and `RangeImpl::put_Value` passes `&why`.

`ParseExcelFixture` is harder because the add-in's tests still call it with a reference. I keep an inline overload taking the reference that forwards `&error` to the pointer version. Once it is overloaded, passing the bare name as a callable stops compiling. So `ExcelHost::Open` and the fuzzer's `RoundTrip` wrap it in a generic lambda and get whichever overload fits the argument. In the fuzzer, that is the pointer form, since `RoundTrip` now passes `&error`. The pointer is dereferenced without a null check, so callers must always pass a real string. A test should confirm that both forms report the same "name:line: reason" text for a bad fixture.